The oldest-database fixture should look like what an old release actually created. Today it leaves out the customer and product carried-totals tables, and it makes tables that SQLite keeps in key order without their key. Because of that, the upgrade test exercises a database no real user has, including extra PostgreSQL alter statements. The fixture should build every table not created by the upgrade, in its older shape.

Right now CreateOldestDatabase walks SchemaCatalogue and creates every table that is not createdByUpgrade, but it also skips kCustomerTotals and kProductTotals. The comment there says the upgrade makes those tables with their triggers. That assumption no longer holds, so the special case should go. The loop should rely only on the createdByUpgrade flag, and the CarriedTotals include then has no use. The catalogue entries for those two tables probably need their createdByUpgrade flag checked, so the two places agree on which tables the upgrade makes.

OlderShape also drops every index. For a table listed in SqliteKeyOrderedTables, an older release still had the key, so the unique indexes should stay on those tables. I want that rule to live in OlderShape rather than in this file, so every caller sees the same older shape; its header comment needs to mention the exception. In the OldestDatabaseBecomesTheCurrentOne test, the extra PostgreSQL alter statements that came with the carried totals go away. The count of alter statements should then be 69 + 36 + 5 + 1 on every engine, and the test should pin that down.